Correcting, adding or deleting a service's tariff can quietly give subscribers days for free, and can reprice closed months the operator never agreed to. If a tariff's dates are edited so that a stretch between tariffs is no longer covered by any tariff, the edit should be refused and the refusal should name those days. The closed-months question, and the check made when storing, should start from the first day that is actually repriced. That day comes earlier when a last tariff that had already ended is carried on to a new one, or when deleting the last tariff reopens an earlier one from the day after it ended.

Today `CorrectedTarifError` refuses a corrected tariff only when it overlaps another tariff of the same service. Nothing checks whether the new dates uncover days that some tariff priced before. Shortening a tariff's end, or moving its start later, can open a gap between two tariffs, and every subscriber then gets those days without a charge. `StoreCorrectedTarif` also calls `RequireClosedMonthsAnswered` with the operator's answer before it has even worked out `FirstRepricedDay`, so the stored change is never compared with what was actually asked. `DeleteLastTarif` takes the deleted tariff's `DATE_FROM` as the first repriced day. That is wrong when the previous tariff ended earlier: it is reopened from the day after its own end, so the repricing starts before the deleted tariff did.

For the gap check I want to refuse only gaps that the correction creates, not gaps the service already had. Refusing every gap would block an unrelated price correction on a service with some old hole in its history. So I collect the service's tariff ranges twice, as stored and with this tariff replaced by its corrected range. I compute the gaps between them as julian-day pairs, sorted and with overlapping or touching ranges merged, and only count gaps between ranges, not before the first or after the last. Then I remove from each new gap the parts that were already unpriced and report the first stretch that remains. Rows with a missing or reversed date are left out of both sets alike, so they cancel. I make this a separate `CorrectedTarifGapError` for two reasons. `CorrectedTarifError` can call it once the overlap check passes, and the form can call it before asking about closed months, so the operator is not asked to agree to something that is refused anyway.

For the question's day I add two helpers the form can call. `FirstDayRepricedByNewTarif` returns the day after the last tariff's end when that lies before the new start, otherwise the new start. This matches what the data module's `AddTarif` now computes before it stores. `FirstDayRepricedByDeletingLastTarif` reads the last two tariffs in the same order as `LastTarifId`, by `DATE_FROM` desc and then `TARIF_ID` desc. It returns the previous tariff's end plus one when that is earlier than the deleted tariff's start, otherwise that start.

Between the question and the store, another workplace may change the service's tariffs. So when storing I recompute the repriced day and compare it with the answer. If that day falls in an earlier month than the one the operator was asked about, or the answer carries no day, the answer is moved to that day and marked not agreed. `RequireClosedMonthsAnswered` then probably refuses it if that month is closed. A later repriced month keeps the answer, because agreeing to an earlier month covers it. The data module needs the same logic, so it gets a local copy of this helper.

Edge cases I need to handle: an invalid date or a reversed range in the correction returns no refusal, since other checks deal with those. A new gap that partly overlaps an old one reports only the new remainder, cut either at the front or at the back. A service whose only tariff is being corrected has no gaps between tariffs at all. Deleting when there is no previous tariff falls back to the deleted tariff's start.

Tests should pin down the following. Merging of overlapping and adjacent ranges. Shrinking a middle tariff is refused, with the exact days in the message. An existing gap is not refused. A partly pre-existing gap reports only its new part. Deleting a non-consecutive last tariff reprices from the previous tariff's end plus one. An answer for a later month is downgraded to the earlier repriced day and marked not agreed.